Applying settings to a printer on a parallel port can report success when the port refused the delivery. A parallel port is written only when it closes. Today a refused offline file is logged, and the delivery carries on with the settings anyway. The caller is never told. Instead, a refused delivery should fail the write, and the reason should be kept so `naloctl apply` can say why. Administrators must not believe settings reached a printer that may never have received them or may be left offline.

A parallel port accepts data only on close. At that point it delivers the offline file, waits, then sends the commands and the online request. In the current close path a failed copy is logged ("CopyFile error") and delivery goes on: the FilePort test expects SLC_OK and two copies even with copyError set. So WritePrinterSettings sees nothing wrong. The existing codes don't fit this case. kWriteFileNotSaved is about a command file that was not saved, and kWriteItemsNotSent/kWriteMayBeOffline come from per-item link results. I'll add a distinct kWriteNotDelivered whose errno goes into WriteOutcome::fileError. When the offline file is refused, the close should stop with SLC_SEND_WRITEFAIL and not send the settings, since the printer never went offline. The errno should be retrievable through SlcLastFileError. apply then reports "the port refused the settings" with strerror and a hint that the printer may be offline.

In the test for this file, I want two cases driven by the simulated LPT's RefuseDeliveries(EIO, accepted). In the first, the refusal comes at the first delivery: nothing is recorded and the printer is not offline. In the second, it comes after one accepted delivery: the offline file got through, so the printer stays offline. Both cases must return kWriteNotDelivered with fileError EIO, and the count of recorded deliveries must equal the number accepted. After clearing the refusal, a fresh write must succeed, so no state from the failed write is left behind. The virtual machine also needs a Refuses= switch so the CLI path can be tested end to end.